The renderer depends on the C++ standard library's thread, mutex and condition-variable support. Some toolchains we want to build on ship a C++ runtime that lacks these or only partly supports them, so the project either fails to compile there or loses parallel rendering. I want the renderer to build and run on those toolchains with the same behaviour as now: still or film output drawn on several threads, film frames encoded on their own thread while the next frame is drawn, the default job count taken from the number of cores, and a prompt stop on interrupt.

This file takes all of its concurrency straight from the standard library. Threads() asks std::thread::hardware_concurrency() for the core count and caps it at RENDER_JOBS_MAX. DrawFrame() starts a vector of std::thread workers that pull row bands from an atomic counter. RunFilm() starts a std::thread writer and hands frames back and forth through a film_writer, which holds a std::mutex, a std::condition_variable, a queue of finished frames and a pool of spare buffers. Every one of these is a standard facility, and on a runtime without them none of this compiles.

Sprinkling platform #ifdefs through this file would spread the problem across the render code. I would rather keep a small threading layer in its own header, with a thread that takes a callable, a mutex, a scoped lock, a condition variable and a core-count query. This file then uses only those names, and the platform choice lives in one place. I am keeping the layer small on purpose, covering only what this file needs. That is why I am not copying std::condition_variable's predicate overload of wait. The writer's wait becomes an explicit loop: while the queue is empty and closing is not set, wait. This also handles spurious wakeups, and it keeps the condition variable down to a plain wait, a timed wait in milliseconds and notify_all.

The timed wait matters. The drawing loop waits for a spare buffer and currently polls every 50 ms so it can notice render_stop even when the writer never signals. The wrapper needs a wait_ms that returns on timeout with the lock held again, just as wait_for does, or an interrupt during a stalled write would hang the loop. Both the predicate-free waits and the short scoped sections, such as pushing a frame onto the queue or handing a buffer back to the spare pool, need a lock that releases on scope exit. So render_lock has to work as both the old lock_guard and the old unique_lock, and the condition variable must accept it.

For the core count, RenderCores() returns an int, so Threads() can compare it against RENDER_JOBS_MAX without unsigned casts. I keep the existing fallback: anything not positive means a single thread, which covers a platform where the query fails. An explicit job count still bypasses the query.

Other parts need checking. The code that joins the DrawFrame workers and the film writer sits outside the lines I am changing. The wrapper thread must offer join with the same meaning, and a joinable thread destroyed without a join must never be treated as harmless. render_thread also has to be movable so it can live in a std::vector through emplace_back, and it must accept a lambda that captures by reference. The build files need the new header, and probably a source file and a platform switch. Other files that include <thread> or <mutex> for rendering probably need the same treatment, and that still needs a look.

For tests, a multi-threaded still render and a film render should give byte-identical output before and after. A job count of zero should resolve to the core count, capped. An interrupt during a film should stop promptly and leave no thread blocked, whether it comes while the drawing side waits for a spare buffer or while the writer waits on an empty queue. A writer failure should still set failed and end the film with an error.